When the program's output goes to a pipe or a log file, the progress lines are messy. A progress line can appear before the "Started" line, and the "Finished" line may not be the last one. Lines that differ only in the animated dots repeat the same state. Each new state should appear once, between the start and end lines, with no trailing blanks, so that logs can be read and compared line by line.

Today the end-to-end test that runs the program into a pipe checks only one thing about progress lines: none ends in four or more blanks, on the idea that the dots leave at most three. That check would pass even if progress lines came before "Started : " or after "Finished : ", or if the same percentage and activity were printed again just because the dots moved. The console progress code is being changed so that, when the output is not a terminal, the pending state is written right after the start line. Off a terminal, progress lines will also drop the dots and the padding. The test at the program level has to pin that down.

For each line that starts with "Processed : ", I check three things. It sits strictly between the positions of "Started : " and "Finished : ". What it says differs from the previous progress line: I take the text up to the '%' plus any " - activity" part, so only a change in dots can't count as new. Its last character is not a space, which is stricter than the old four-blank rule. I also require at least one progress line, so the loop can't pass with nothing to check. Failures of the first two checks print the line and the whole output to make a broken log easy to read.